Starting the JVM finds a runtime only beside the installation or through the library search on PATH. If neither has one, the start fails and the trace never says what was tried or what to do. Machines that only set JAVA_HOME cannot start at all.

The JVM start should try JAVA_HOME's runtime as a last resort. When no runtime is found, or the library found is not a Java VM, it should give one readable explanation: the files it tried and how to fix it. On Java 24 and later, the SDK's native libraries should load without native-access warnings, and older VMs must keep working.

Today startJvm looks up JNI_GetDefaultJavaVMInitArgs in the preferred runtime candidate, then in the fallback one. If both fail it returns 0 with nothing but the per-candidate trace lines. The no-runtime test shows that trace ends at the second "Attempting in the case where Tarvo isn't installed." and says nothing more. A runtime that loads but lacks the entry point also ends at "Found jvm.dll and loaded it." with no reason given. No caller can show a user why the start failed.

I want a third step, findInJavaHome, that tries JAVA_HOME/lib/server/libjvm.so after the two existing candidates. startJvm will clear a list of tried runtimes and a failure string at each start. If all three steps fail, describeRuntimeNotFound builds one sentence. It names each candidate, then the bare name through the library search (PATH), then the JAVA_HOME file tagged "(JAVA_HOME)". It ends with the advice to put the folder holding libjvm.so on PATH or set JAVA_HOME. That sentence goes to the trace and is kept for the new runtimeSearchFailure accessor. A loaded library without the entry point gets its own sentence saying it is not a Java VM library. runtimeSearchFailure stays empty once a runtime is found, even if JNI_CreateJavaVM later refuses. The JAVA_HOME test pins that: the fake runtime reports "Unable to create JVM. Exiting", yet the failure string is empty.

For Java 24's native-access warnings, I could read a release file or the version string. But the VM already answers the question through JNI. I will call getDefaultInitArgs a second time with a JDK1_1InitArgs whose version is 0x00180000, spelled as a local constant because older JDK headers lack it. The probe uses the 1.1 record so a runtime that fills the record regardless of the version asked stays within bounds. Only a JNI_OK answer adds "--enable-native-access=ALL-UNNAMED" as an eleventh option. I won't pass it unconditionally and rely on ignoreUnrecognized, because an older VM would refuse the option. The options array grows to 11, and nOptions is 10 or 11.

Edge cases matter for the tests. JAVA_HOME may end in a separator. The new test sets it to ".../java/" and still expects ".../java/lib/server/libjvm.so", so the path joining must not double the slash. JAVA_HOME may point at a directory with no runtime. The no-runtime test sets it to "nojava", expects that candidate path in the trace, and expects it inside the failure sentence. The developer's own environment must not leak in, so the fixture clears JAVA_HOME and VELT_FAKE_JAVA_24 in SetUp. VELT_FAKE_JAVA_24 probably makes the fake runtime accept the version-24 probe. With it cleared, the existing options test keeps its recorded start ending at the ErrorFile line.

Elsewhere in the test file, the options test is renamed RefusedStartGetsItsOptionsAndCanBeTriedAgain, since "eight" no longer describes it. It also holds its runtime handle in velt::UniqueModule, so an early ASSERT cannot skip FreeLibrary. RuntimeWithoutTheEntryPointsIsKept gains the not-a-VM sentence as its last trace record and checks the accessor returns it.

The new RuntimeUnderJavaHomeIsTriedLast test links the refusing fake runtime under java/lib/server, sets JAVA_HOME and VELT_FAKE_JAVA_24, and checks several things. The trace tries both usual candidates, then the JAVA_HOME file, loads it, and reaches the create-VM refusal. The failure string is empty. The recorded start ends with the hs_err_pid%p.log line followed by the native-access option.